The entry index keeps its pair-to-places postings in a bare absl hash map, while the project's other hash maps and sets are moving behind one shared table wrapper. Postings can grow large, so this map should follow the same rules when memory runs short.

EntryIndex holds postings_ as a plain absl::flat_hash_map from a uint64_t pair to a vector of Place. It is probably one of its biggest structures, since listed_ counts every place it holds. Elsewhere the StringMap, IdsMap and StatsMap aliases, the bucket grouping map and the fold's touched set are all being wrapped in Table<...> from core/table.hpp. This map would be the one left out, with whatever behaviour Table adds on allocation, probably around growth and memory running out. The fix is to include core/table.hpp and wrap the declared type. I am not adding a new alias, because the bucket grouping map has the same uint64_t-to-vector shape and is wrapped in place without one.

The access patterns on postings_ still need checking against what Table provides: operator[], find, erase and iteration. The comment in stats.hpp says a lazy_emplace constructor must not allocate. If EntryIndex uses lazy_emplace here, each constructor has to be checked, because building a vector of Place might allocate. A test should show that indexing, pair lookup and stale-place handling give the same results after the change.